Printing the price list to a file behaves differently from exporting it as a PDF. Choosing "Print to file" in the preview's Print dialog, or the preview's own PDF export when no printer exists, lets the toolkit open the named file itself. It then follows a link another user has placed there, or hangs on a FIFO. Exports already refuse both and write the file only once it is complete. A file written from the print preview should get the same treatment. A name that cannot be written should be refused in the dialog, with the usual "Could not save" message, so the user can pick another.

Today `print()` builds a `PriceListLayout`, sets up a high-resolution `QPrinter` through `setUpPage`, and hands it to a `QPrintPreviewDialog`. Every `paintRequested` paints the layout straight onto the device. That is fine for the on-screen preview and for a real printer. When the printer is a PDF printer with an output file name, though, the toolkit opens that name itself the moment painting begins. None of the `DiskFile` checks that guard `exportPdf` apply. `exportPdf` lays the document into a `QBuffer` behind a progress dialog and only then writes it, so a cancelled export leaves nothing behind.

The cleanest fix is to reuse that path. I will split the buffer-and-write part of `exportPdf` into a private `writePdf(path, layout, page)`. `exportPdf` calls it with the fixed A4 page. The print path calls it with `device->pageLayout()`, so any page size or orientation the user chose in the print dialog carries through. `setUpPage` mutated a `QPagedPaintDevice` and no longer fits that shape, so it becomes `priceListPage()`, which returns a `QPageLayout` that both the printer and `writePdf` can take. The progress range can no longer come from `variants.size()` because `writePdf` only has the layout. It needs `layout.variantCount()`, which I still have to check exists on `PriceListLayout`. The header now declares `writePdf` with a `PriceListLayout` parameter, so it takes the `pricelistlayout.h` include over from this file.

Deciding when to divert needs care. The preview renders by redirecting the same `QPrinter` to a picture engine, and an output file name can already be set from the dialog. So testing `outputFormat() == PdfFormat` with a non-empty name is not enough: `printsToFile` also requires that the paint engine is not `QPaintEngine::Picture`. Native printers and the preview itself keep calling `layout.paint` as before.

Diverting the painting does not cover the dialog step. The toolkit's own print dialog gives me no hook to look at the chosen name before it accepts, and it probably touches the file itself, for instance when it asks about overwriting. So I will replace the preview's Print action. I find it among the preview's `QAction`s by its translated text, disconnect the preview's slot, and run my own dialog instead. That dialog is a `PrintDialog` from a new header, and it takes a checker. The checker calls a new `DiskFile::checkWritable`, which resolves links as `write()` does and rejects a FIFO, device or folder without opening anything. On failure it reports "Could not save …" and keeps the dialog open. Once the dialog is accepted, I call `QPrintPreviewWidget::print()` and accept the preview. Matching on the action's text is fragile, but the dialog has no other handle on that action. If the translated text ever stopped matching, the toolkit's own Print would simply remain.

Edge cases to keep in mind. A cancelled layout through `writePdf` still leaves no file. The progress dialog stays application-modal, because the layout holds the variants it lists. The preview's PDF export, used when no printer exists, takes the same diverted path through `paintRequested`.

For tests, the player gets a "print" verb. It triggers Print in the preview, picks the last printer entry (print to file), types the path and accepts. If the dialog is still open, the name was refused and it is rejected, and then the preview is closed if it is still visible. The test should pin down three things. A regular path ends up with a complete PDF. A path that is a link not to be followed, or a FIFO, is refused with the error and no hang. A cancelled layout writes nothing.